The worker thread class carries two jobs that have nothing to do with running transactions. One is deciding whether the open line keeps a real line's time: the setting, the kind of device, the count of early answers and the status text. The other is keeping the traffic log and the memo it is shown in. Both are tangled with port and request code, so neither can be tested or reasoned about on its own. Each should live in its own self-contained piece, and every behaviour, rule and status text should stay exactly as it is now.

Today TModThread decides line timing from scattered members. There are the atomics lineTiming_, lineKind_ and answersShowVirtual_, the string lineKindText_, and earlyAnswers_, which only the worker touches. In SendAndReceive an answer counts as early under several conditions together. Nothing may be prefilled, something must have been heard, and an answer checker must be given. The line must not be a physical serial port, the setting must be Auto, and the checker must accept the heard bytes. Each early answer raises the counter and anything else resets it. The line is declared virtual and the answer taken when the counter reaches two, or at once if no answer has been taken since opening. LineKeepsTime and LineKindText then combine the same members, and OpenPort resets them. The rule is sound, but it is spread across four functions and can only be exercised through a live worker.

I want one object, timekeeping_, to own the whole rule. Opened(kind, kindText) replaces the resets in OpenPort, and Set(timing) and Setting() replace the lineTiming_ atomic. WatchesEarlyAnswers() covers the two device and setting conditions. EarlyAnswer(heardAnswer, firstSinceOpening) takes over the counting and reports whether to take the answer. KeepsTime(), Text() and KindText() replace the reads in the status functions. The prefill, heard-bytes and checker conditions stay in SendAndReceive, because they belong to the frame the worker holds. The network check also stays with the worker: LineKeepsTime becomes the negation of onNetwork_ combined with KeepsTime(). LineKindText keeps its "no port open" and network branches, uses KindText() inside the network sentence, and hands everything else to Text().

I could simply move the code into private helpers of TModThread, but that still ties the rule to the thread and its port. A small value class can be built and driven in a test with no serial line at all. Within the class I must keep today's threading. The setting, the kind and the virtual flag are read from the GUI thread, so they stay atomic, while the counter remains worker-only. The kind text is a plain string, as it is now, and I need to check it is still written only while the port opens.

The traffic log has the same problem. SetMemo, SetTrafficLog, AppendTrafficLog and RefreshMemo juggle memo_, trafficLog_, rememberedMemo_ and memoRemember_. I will move them into a trafficText_ object with ShowIn, Set, Append, SetRemember and Text, and move the TrafficMemo interface out of this header with it. The subtle part is this: when the log is emptied and a memo is attached, the remembered prefix becomes the memo's current text plus "\r\n" if remembering is on, and empty otherwise. With no memo attached, that prefix is left untouched. The memo always shows the prefix followed by the log. AttachBus detaches with ShowIn(nullptr).

Edge cases to keep exactly. A physical port or a Real or Virtual setting never counts early answers, so the counter simply resets to zero. A single early answer that is not the first since opening does not convert the line, but a second one in a row does. Reopening the port must clear both the virtual flag and the counter. The status strings must come out character for character as before: the "as set in the port settings" suffix, the "a " article for virtual devices, "the device" when the kind text is empty, and the two Auto explanations.

Tests should pin down the EarlyAnswer sequences. That means a first answer after opening, one early answer then a late one, two in a row, and each case again after Opened. They should check that KeepsTime follows the setting and the device kind, and that Text matches the old strings in every branch. For the traffic text, tests should cover remembering on and off across an emptying Set, Append with no memo attached followed by ShowIn, and that Text returns the log alone.